The sandbox exchange refuses the block operations as unsupported. That covers session parameters, warehouse counts, block costing by warehouse, adding a buy block, listing buy and sale blocks, and listing the demands behind a block. Clients that trade in blocks cannot be exercised against it. The sandbox should answer these calls and let demos and tests seed blocks in every status.

Today the engine's Impl handles the trader's operations up to the demand-edit calls: SetEditStatus, FinishEditDemand and the rest. Any other operation reaches the default of the dispatch switch and gets the "not supported" refusal. I need seven new handlers on Impl. GetSessionParams, GetWarehouseCount and GetCostBlockByWarehouse need only the request fields. AddBuyBlock, GetBuyBlocks, GetSaleBlocks and GetListDemandsByBlock need the TraderRow, because a block is own for its firm's traders and seen by others only once submitted. Each has to be wired into IsSupportedOperation and into the switch.

The admin side on Engine also needs counter sale blocks, demo buy blocks and a seeding of blocks in every listed status: 6 editing, 7 exposure, 8 exposure over, 9 closed. So I declare AddCounterBlock, AddBuyBlockAt and SeedDemoBlocks on Impl and have Engine delegate to them, rather than duplicating block creation in the admin layer. The blocks need storage, so the schema version goes up to 3 and older stores probably need a migration step.

Tests should check that the lists filter by firm and submission. They should check statuses as time passes, where ExposureLeft is empty while a block is in editing. They should also check warehouse qualification, which needs every line's quantity to be supplied, and the pricing, which averages the cheapest covering demands.